The heaps-and-timestamp test file includes the standard regex library only to check that a timestamp has the form "YYYY-MM-DD-HH.MM.SS". That is a heavy dependency for one fixed-shape check, and it adds weight to every build of the test. The check should run without regex and stay just as strict: same length, digits where digits belong, and the exact separators. While the file is being touched, several blocks also drift from the project's formatting style and should be brought back in line, with no change in what the tests do.

Today TimestampTest.LocalTimeInTheComponentsForm builds the stamp, checks that it is 19 characters long, and then calls std::regex_match with a pattern of \d{4}-\d{2}-\d{2}-\d{2}\.\d{2}\.\d{2}. It then compares the stamp against the local timestamps taken before and after, relying on fixed width so that text order is time order. The regex is the only reason the file includes the regex header. Regex is slow to compile and heavy in the binary, and that is probably why it is worth dropping here.

The pattern is a fixed-width shape with no alternation or repetition beyond set counts. A hand-written comparison says exactly the same thing. I'll add a small free function next to LocalTimestamp. It takes the text and a pattern string in which '9' stands for any digit and every other character must match literally. It first requires the two lengths to be equal, then walks the positions. Where the pattern has '9' it requires text[k] to lie between '0' and '9'. Elsewhere it requires equality. The assertion then becomes a match against "9999-99-99-99.99.99", which reads as the shape directly. A digit-only scan or a sscanf parse would also be possible. A scan would need the separator positions spelled out in code, and sscanf accepts leading spaces and short fields, which weakens the check. The shape string keeps the test as strict as the regex and readable at a glance.

On edge cases, the length check rejects stamps that are longer or shorter, which the regex also did through full-match semantics. The separate 19u size check stays, so a length failure is still reported on its own. The pattern's only '9's are placeholders, so nothing literal gets misread. The dots are plain characters here, with no need for escaping. A non-ASCII or signed char in the text falls outside '0'..'9' and fails, which is correct. The streamed `<< stamp` stays, so a failure still shows the offending text.

Since I'm editing the file, I'll also run the formatter over it. The table entry for the "alloc" case is reflowed. The SecIntDupStringOnHeap call is rewrapped. The lambdas passed to RunPublic in the temporary-heap, return-heap and return-heap-open-failure tests move onto their own indented block after kPlain. These are whitespace-only changes, and the expected results and lambda bodies stay identical. A neighbouring handle-table test file has its trailing comments realigned the same way, so this is probably part of one formatting pass.

Nothing else in the file should depend on regex. Still, I'll check that no other test here uses std::regex before removing the include, and check that the build still finds cstring, ctime, string and vector, which stay included. The new helper uses std::size_t and std::string, which are already available.

As for what the tests should pin down, the timestamp test should still fail on any stamp whose separators or digit positions differ from the components form. It should still pass on a real local time. Its ordering checks against before and after should be unchanged. The reformatted heap tests must keep asserting the same return codes, the same live-heap counts, and the same reported messages and host codes. The only acceptable outcome is an identical pass, with regex no longer part of the build.